When a transfer is started in the pool and its handle cannot be put on the multi stack, it ends at once as broken, even if it still allows more attempts. A later retry that fails the same way is paused and tried again. The first attempt should follow the same rule: if the transfer wants another attempt, it should wait its pause and then retry. The writers in the chain should also share one way of reaching their transfer, including the hash writer, so a new writer does not repeat that plumbing.

Today `TransferPool::Start` fills a slot, bumps `inFlight_`, attaches the transfer and calls `curl_multi_add_handle`. If that fails, it calls `Finish` with `CURLE_FAILED_INIT`, then `EndAttempts`, and sets `endedOffStack`. That run is over. `Tend` has its own copy of the attach-and-add sequence for slots whose `retryAt` has come due. On the same failure it asks `WantsAnotherAttempt` and, if so, sets `retryAt` to now plus `NextAttemptPause`. Only when no attempt is left does it mark the slot ended off the stack. So the first attempt and every later one treat an identical failure differently. The cause is plain duplication that drifted apart.

I want one place that makes an attempt, and I want both callers to use it. The new pool method takes the slot and the current time, because the retry deadline is computed from `now` and `Tend` already holds one. It clears `retryAt`, attaches using `slot.url` and `slot.transfer`, and adds the handle. On failure it applies the retry-or-end rule. `Start` passes `std::chrono::steady_clock::now()`. I could instead patch `Start` to copy the retry check, but that keeps two copies that can drift again. The header gets the declaration next to `Start`. I should check that `Slot` is declared before that point, and that this access level suits it.

Edge cases. A slot whose first add fails and is scheduled for retry stays counted in `inFlight_`. This matches a slot waiting out a pause in `Tend`, so `HasRoom` and `Idle` stay consistent with the retry path. `Start` no longer calls `EndAttempts` on its own. The no-retry branch now relies on `WantsAnotherAttempt` being false and `endedOffStack` being set, exactly as `Tend` does. I still need to look at what `EndAttempts` does beyond that. If it records something in the outcome that the final report needs, the `Tend` path has been missing it too, and that deserves a check. Clearing `retryAt` inside the shared method also covers the reset `Start` used to do by hand.

The writer side is a tidy-up along the same lines. `BoundWriter`, `SinkWriter` and `CapWriter` each store their own reference to the `Transfer` with their own constructor, and `HashWriter` has none. I move the reference into `Writer` as a protected `t_` with an explicit constructor. The subclasses inherit it with `using Writer::Writer`, and `CapWriter` forwards through `Writer(transfer)` alongside its limiter. `BoundWriter` held a const reference. It only reads `outcome_` and `cutUnannounced_`, so losing const there costs nothing in behaviour, only a little documentation of intent.

Because the base has no default constructor, `HashWriter` must now be built from the transfer. The `make_unique<HashWriter>()` in `Attach` becomes `make_unique<HashWriter>(*this)`. Any other place that builds writers, probably none outside `Attach`, needs the same look. Keeping per-class members would avoid touching `HashWriter`, but the shared base is what lets a new writer skip the boilerplate.

A test should pin the first-attempt path. When adding the handle fails on the first attempt and the transfer still allows attempts, the slot should get a `retryAt` and be tried again once that time passes. When it allows none, it should end off the stack with the broken outcome, exactly as a failing retry does. Forcing `curl_multi_add_handle` to fail may be awkward. If there is no seam for it, I at least want the existing retry and hashing tests still passing after the writer change.